When a definition chain is probed for an occurrence and then restored, an INSIDE node that has met its element's head loses its record of where that element's inside stretch begins and ends. Saving and restoring node state should keep those bounds along with the rest, so a restored walk locates the same stretch the probe did.

Right now NodeState carries runningCount, satisfied, inside, rearmRecord, the saved depths, savedFlagFF68, savedBeginDepth and stylizedFont. SaveNode copies these out of a chunkdef_info and RestoreNode writes them back. chunkdef_info is gaining insideFirst and insideClose, the record numbers of the first record after an INSIDE element's head and of the record that closes the element, with 0 meaning the walk's own tests find them. LinkDefinition clears both when it links a node. If SaveNode and RestoreNode skip them, a restore after an occurrence probe leaves the probe's values on the node, or a stale 0, while inside is put back. The node then ends the stretch at the wrong record.

The fix is to extend NodeState with the two fields and have SaveNode and RestoreNode copy them, in the same order as the struct fields. Saving the whole chunkdef_info would be tempting, but it would also carry the inner and outer walk links, so I am keeping the explicit field copy. A test should probe an occurrence inside an element and then check that a restored walk gives the same chunk as a fresh one.